On the main window, the sort labels next to their tick boxes (lbsort and lbsort1) can wrap onto a second line, and that line falls behind the tab strip below them. Each caption should fit on one line with some room to spare.

The labels lbsort and lbsort1 sit beside their tick boxes. When a caption is wider than the label's contents rect, the text wraps, and the second line ends up hidden under the tab strip. The real fix is probably to widen the labels, shorten the captions, or both. Which one still needs a look in the form layout, and the check box geometry around them may need to move too. Measuring in the test alone is not enough. Screen hinting can draw text a few pixels wider than QFontMetrics reports, so I want a margin of one average character width.

The test should call installFontSubstitutions so the metrics are deterministic. It then builds a MainFrm and, for each label, asserts that horizontalAdvance of its text plus averageCharWidth is no more than contentsRect().width(). A SCOPED_TRACE on the caption makes it clear which label fails.